The high-64-bit product helper has a fallback path made of four 32-bit partial products, meant for compilers without a 128-bit integer type. On compilers that do have one, that path is never compiled, so nothing tests it. A carry mistake in it would only appear on the platforms least likely to run the tests. The fallback should be checked on every build.

Today MulHigh64 picks its body with a preprocessor check on __SIZEOF_INT128__. Where the 128-bit type exists, it casts, multiplies and shifts by 64. Otherwise it falls to the 32-bit-halves arithmetic, which splits both inputs, forms the cross products, and gathers the carries through a middle sum. Because the choice happens in the preprocessor, a normal 64-bit build never compiles the fallback at all. It could carry a wrong bit and no test would notice. Forcing the macro off in a test build would work, but it is awkward and still leaves the usual build unchecked. So I'm pulling the fallback out into its own always-compiled inline function, MulHigh64Portable. MulHigh64 keeps the same preprocessor choice and just calls it in the #else branch, so its behaviour does not change.

The test should pin down the carry-heavy cases with values worked out by hand. Those are zero times all-ones, all-ones squared (high word 2^64 − 2), 2^32 squared (high word 1), (2^32 − 1) squared (high word 0), and 2^63 times 6 (high word 3). After those, it should compare the portable form against MulHigh64 over many random 64-bit pairs built from the existing Lcg. Where the 128-bit type exists, that random check compares against an independent reference.